The simulated altimeter cannot send an unsolicited report that arrives between the replies the host expects. Because of that, we cannot test how the host copes with out-of-sequence or unexpected traffic. I need a way to inject one or more extra reports just before a chosen report number. These extra reports should not consume a report number of their own.

FaultPlan currently handles mute, silence, unplug, wrong-code, early-complete and garbage faults, each keyed by report number. In apply, it walks the replies with a running counter and emits them as OutgoingReport entries. None of these faults adds an extra report while leaving the numbering untouched. Garbage, for example, is recorded per report number rather than as an extra message.

I'll add a map from report number to a list of SimReports. Inside apply, after the unplug check and before early-complete handling, I'll push any stray reports queued for that number into the output ahead of the real reply. Then I'll erase the entry so it fires only once. Because the strays are not counted, later fault indices stay where they were, and a list allows several strays at the same point. clear() has to reset the map, and armed() has to report true while strays are pending. Otherwise a plan holding only strays probably looks idle. Tests should check that the strays come out in order before report n, that the numbering of later reports does not shift, and that clearFaults() removes them.